Two generative plate styles need a visual tune-up. In the vintage engraving, thin elements such as ribbons and waves are shaded like round tubes, so they read as worms instead of flat bands. On the light plate, the ground's lines are too heavy even where no shadow falls. The pinstripe plates look mechanical: every stripe is identical, the rulings are tight, and the rings and swell are too strong. They should read more like real pinstripe cloth. That means a wider pitch, a regular order of heavier chalk lines with an occasional accent line, and a broad satin sheen across the plate.

In vintage, the element is lit as a rounded solid. The normal comes from the form gradient scaled by k = 0.7 * dome, where dome is at least 0.9 * depth and depth is elementDepth times partRadius. For a thin element the depth is small, but the gradient of the blended distance form still swings fully across the narrow band. The 0.7 slant therefore shades it like a tube. I want a flatter tilt for thin elements, so I'll compute a slant once per plate: 0.3 when depth is below 0.12 * partRadius, otherwise the same 0.7. Then k becomes slant * dome. A flatter normal lets the faces keep their own facet tones rather than a cylindrical roll-off. Deep elements keep exactly today's value.

Also in vintage, groundW on the light plate currently has a floor of 0.45 + 0.45 * sm.shadow. Even unshadowed ground gets 0.45 weight, which makes the ground heavy. I'll make it max(sm.ground * 0.55, 0.9 * sm.shadow), so the weight follows the ground and shadow terms and drops to zero where both are zero. The dark branch stays as it is.

In pinstripe, every stripe uses one weight formula and one ink, mixed between lineShade and lineLit by lit. That is what makes it mechanical. I'll widen pitch to 0.017–0.021, reduce the rings' amplitude to 0.28 * pitch with 0.5 in place of the 0.6 parameter, and cut the fbm swell from 1.2 to 0.7 pitch. The cloth order comes from a group size of 5 or 6 chosen per plate. The line index k is taken from fract(phase / group) * group, clamped to group - 1 to guard against rounding at the top of fract. Line 0 is the chalk line: weight times 2.6, and its ink pushed halfway toward the lit ink. The line at group/2 is the accent line, weight 1, drawn fully in accentInk. The rest are 0.75. Deriving k from phase keeps it consistent along the warped stripes, so a chalk line stays a chalk line as the rings bend it.

I considered computing the sheen per pixel, but the relief field is already sampled on a grid and blended. A Gaussian band across a slanted normal is smooth at that scale, so I'll store it in Relief as a fifth field, multiplied by scene.calm so it fades above the clock like the lines. The sheen brightens the ground through pal.shine and lifts the ink's lit term by 0.35 * sheen. Its amount depends on the ground: small on light and dark grounds, 0.22 otherwise, so it doesn't wash out light plates. The accent ink has to stay readable on each palette type. Neutrals get a silver, and dark plates lean toward glow. I need to check that pal.isNeutral, isLightGround, isDarkGround and shine exist with these meanings.

While I'm there, the halo's per-pixel exp and glow call get hoisted: haloLight is precomputed, and the falloff goes through the tabulated Fade with a precomputed reciprocal. I should check that Fade approximates exp(-x) over the range used, or the halo will shift. I also read scene.calm(p) once into a local and reuse it.

Adding rng draws (sheen angle, position, width, group) changes the random sequence for everything drawn afterwards. Existing seeds will therefore render differently past this point, which is acceptable for a visual retune. Tests should pin down that k always lies in [0, group), that the sheen term is finite and within [0, 1], and that rendering stays deterministic for a seed. A rendered check of a ribbon in vintage and a pinstripe plate on each ground type would confirm the look.